Several commands ask the user something and then act on the open database: creating a backup, exporting a listing, changing the master password, merging, synchronizing, offering conflict copies, and the "close current database?" question. If the database is replaced while such a dialog is open (another program's version is followed, or it is locked or closed), the command still goes on and may write the new entries, or overwrite them with work based on the old ones. Every such command should notice that its database is gone, tell the user, and do nothing. Conflict copies should be offered after every kind of open.

Today the session keeps a `generation` counter that is bumped separately in `ShowOpened`, `CloseDatabase` and `Lock`. A command compares it through `CheckStillOpen`, but only `ChangeMasterPassword` and `PourOtherFile` do. `CreateBackup` and `ExportListing` pick a path and then write whatever `database` holds at that moment. `AskToCloseOpenDatabase` closes whatever is open once the user answers. `CollectionReplaced`, which is the hook every whole-collection replacement goes through, only forgets the merge base and never bumps the generation. So a reload of another program's version probably leaves the generation unchanged and passes every existing check.

The root cause is that "new generation" is spread over several callers rather than tied to the event itself. I am moving the increment into `CollectionReplaced` and making `ShowOpened` and `ClearCollection` call it. That lets me drop the separate increments in `CloseDatabase`, `Lock` and `ShowOpened`, and the extra `CollectionReplaced` call in `AskPasswordAndRead`, which would now count twice. In `ClearCollection` I call it first, before the views let go and `database.Clear()` runs, so the generation has already moved on while the collection is being torn down. I still need to check that the follow path really goes through `CollectionReplaced`, because the header promises that following a version changes the generation.

The check itself moves into a small ticket object that a command takes at its start. It offers `Confirm`, which reports and fails when the database has gone. It also wraps `work.Run` and `ImportEntries`, so the write or import is handed the entries only once the ticket is confirmed. I prefer this over sprinkling `CheckStillOpen(startedWith)` into more places: a forgotten check was exactly how backup and export slipped through, and a wrapper that hands out `CDataBase&` makes the unchecked path awkward to write. `WriteInBackground` and `CheckStillOpen` go away, and a new `ReportDatabaseGone` becomes the one message. The ticket also lets `FollowFile` return a new `Deferred` result while any ticket is held or an open is prompting. A reload therefore can't pull the collection out from under an open dialog in the first place. Following is itself a command, so it takes its own ticket for its later questions.

Edge cases. `PourOtherFile` confirms at entry, because on a retry it comes after a failure message during which the database may have gone, and again after each dialog. `TryMerge` confirms after the tip. `AskToCloseOpenDatabase` records the generation before its question and compares it afterwards, since the prompt is about the database shown at that moment. An OK given after a change must not close a different database. In `OfferConflictCopies`, copies are now recorded as offered only after the answer is confirmed to still concern the same database. Otherwise they would be silently swallowed and never offered again. Once the copies are synchronized, though, the trash question goes ahead regardless, because their entries are already saved.

A related gap: conflict copies are offered only where the front end calls for it. I am adding `Opened()`, which offers them when a trash was registered and the database is open. It runs after `OpenDatabase` ends in `Attempt::Done`, after a successful `Unlock`, and at the end of `StartupOpen`. `SynchronizeWithFile`, `TrySynchronize` and `ReadConflictCopies` take the ticket, so their callers elsewhere need updating.

Tests should pin down several things. A version followed while the backup or export path dialog is open writes nothing and reports the database as gone. `FollowFile` returns `Deferred` while a command holds a ticket and reloads afterwards. The generation changes on open, close, lock and follow, and exactly once per open. `AskToCloseOpenDatabase` returns false without closing when the generation moved during the question. Conflict copies refused or unanswered because the database went are offered again at the next open, including after an unlock.